The health engine test file does not match the project's formatting style. One single-statement `if` is split over two lines where the formatter joins it into one. A stray blank line sits before the class's closing brace. These should be tidied so that running the formatter over the tests leaves this file unchanged and the noise stays out of later reviews.

In the test that checks reading never rewrites the stored water-minutes value, the guard on `stored.typeId() == QMetaType::QString` is written with its `QCOMPARE(*p.string(kWaterMins), stored.toString())` body on a second line. The formatter joins short guarded statements onto one line, so this should be a single line. After the last slot, the one asserting the "👁 Augen 20-20-20" banner title, there is an empty line before the `};` that closes `HealthEngineTest`. It has no purpose and the formatter drops it.

Neither edit changes behaviour. The condition, the comparison and the order of tests all stay the same, and `QTEST_MAIN(HealthEngineTest)` is untouched. The sibling test files are being reflowed and trimmed alongside this one, so it makes sense to bring this file in line now and not leave one file off-style. Nothing new needs testing. The existing suite should pass as before, and a formatter check over the file should report no changes.